The batch test that runs each sample script through `pavona --run` on its own SAMPLE database checks two things today: that only the rows marked to fail actually fail, and that the export gets written. It never compares the outputs against the snapshot each script keeps. As a result, a change that silently alters what a sample prints goes unnoticed.

The test should also run the snapshot check and fail whenever an output differs. When it fails, it should report which statements changed, so a developer can see at once whether the change was intended. Intended changes are accepted by rewriting the snapshots with scripts/update-snapshots.

Right now `BatchScriptRuns::runProgram` starts pavona with `--run`, the script, a `curdir` definition pointing at the samples folder, and `--export`. It collects the exit status, all of standard error, and the "[n/N]" progress lines filtered out of it. It never reads standard output. The test asserts that the status is 0 and prints only the errors when it is not. Outputs can therefore drift from the snapshots without any signal.

The batch mode already has a `--check` option, and the BatchRun tests exercise it. It writes a per-statement report to standard output ("statement changed: ...", followed by a diff and the summary "pavona: check: N statement(s), ..."), and it exits 2 when there is no usable snapshot. My plan is to add `--check` to the arguments and keep standard output in a new `check` field of `Outcome`. That is simpler than re-implementing the comparison inside the test against the exported page.

On failure, the status assertion will stream `outcome.check` ahead of the errors, so the message shows exactly which outputs changed. I am assuming that check mode exits non-zero when something differs, which still needs confirming. I also still need to confirm that `--check` and `--export` coexist in one run. Progress lines stay on standard error, so the filter that builds `progress` keeps working unchanged.

There is one edge case. Sample outputs include machine-specific folders, since `curdir` is the samples directory and the working folder is temporary. The snapshot side is gaining folder substitution (`<curdir>`, `<work>`) so that paths do not make the check fail on another machine. Each sample also needs a committed snapshot, or the check exits 2. That means scripts/update-snapshots has to be run once for all samples, and I will mention that script in the class comment. The test should pin down that every sample script runs with status 0 under `--check`, and it should keep the existing export assertions.